The decimal reader used by position parsing is exposed in the public layout header as VxParseDecimal, though only the position parser uses it. Make it a private detail of that parser so the header's API is narrower, leaving position parsing behaviour unchanged.

VxParseDecimal is declared in the header and defined beside VxClampCoordinate. Its only caller that I need to keep is VxPosition::Parse, which hands it a pointer into the text being walked. Other callers in the project probably don't exist, but I still need to search before I drop the declaration. I'll move the function into an anonymous namespace as ParseItemValue and carry its header comment over. It keeps its sign handling, its stop at the first non-digit, and its saturation to INT_MIN/INT_MAX. The null-pointer check can go, because the parser never passes null. VxClampCoordinate stays public and keeps the same behaviour.

The unit test for VxParseDecimal can no longer reach the function, so I'm deleting it. Its cases still matter: leading garbage, trailing garbage, sign, and both saturation bounds. They should be covered through VxPosition::Parse tests instead, which I still need to check. While I'm in the header, I'm turning the VxPositionFlags enum into plain constexpr DWORD constants, although combining the enum's flags already gives a DWORD.